When a serial port cannot be opened, the only error is "Невозможно открыть порт \"<name>\"", always as ESerialPortException. It does not say why. A port that another program holds is treated like a broken setup, when it should count as "no link for now" (-1), like a device that does not answer. Missing permission should tell the user which group to join. A missing device should say so. A TCP serial server that closes or resets the connection should also give -1, name the port, and reconnect on the next operation.

The pause after closing a port should no longer block the close itself. Reading and changing settings should be consistent when several threads use the port.

Today every failure to open a tty produces the same ESerialPortException with a bare message, "Невозможно открыть порт \"<name>\"". The caller can't tell a port held by another program from one that does not exist or one the user has no rights to. That matters because the driver's result codes separate "no link for now" (-1, retry later) from a failure that needs fixing (-100). A busy port belongs in the first group. I keep ESerialPortException for the reasons a user has to fix: no such device, no permission, a bad name. A busy port (EBUSY or EWOULDBLOCK from the exclusive open) becomes EDriverError with ResultNoLink, using the same message format. The header comment on ESerialPortException has to say this, since callers catch by type.

The message gains a reason after a colon. For EACCES/EPERM I stat the device and look up its group. If the group is something other than root, I tell the user to join it with usermod and log in again. Otherwise I only say there is no permission for the path. ENOENT, ENODEV, ENXIO and ENOTDIR say there is no such device and give the path. Anything else falls back to strerror. On the TCP side, refused, unreachable, reset or timed-out connections also map to -1 naming the port. When a connection drops mid-use, a private RaiseConnectionLost closes the socket and raises -1, so the next operation connects again instead of reusing a dead descriptor.

The close pause currently makes Close itself sleep. That is the wrong place: closing should be quick, and only reopening the same tty needs the gap. So I record the tty that was closed and the time in closedTty_ and closedAt_. OpenTty then waits out DefaultClosePause (or whatever SetClosePause set) only when it reopens that same path, and checks for cancellation while it waits. A TCP port never waits. The comments on DefaultClosePause and SetClosePause change to match.

For threads: getters are const but need lock_, so lock_ becomes mutable. fd_ becomes std::atomic<int> because it is read outside the lock, probably by Opened and by cancellation paths; those still need a look.

Tests should pin down the following. A second opener of a held pty gets -1 with "порт занят другой программой" and succeeds once the first closes. A missing path gives the no-such-device text. A file without permission gives the permission text.